Users can import movements from several sources (generic movements, AP movements, e-Fatura), but there is no way to import data coming from Dumtaviro. An import form for that source exists or is being added. It needs to be reachable from the application like the other importers, both as a window the menu or scripts can open by name and as a form the application creates at startup.

Today this file wires up the import forms in two places. RegistarInstancias registers named windows through r.RegistarJanela: "FormImportarMov", "FormImportarMovAP" and "FormImportarEFatura" are each mapped to a lambda that calls exec() on the form's global pointer. CreationTable lists MakeCreationEntry pairs so those globals get instantiated; its last entry is "FormExportarMov". A new form only works if it appears in both places. If it is registered but has no creation entry, the window lookup probably dereferences a null global. If it has a creation entry but is not registered, nothing can open it by name.

I'll follow the existing pattern rather than invent a separate launch path. That means including interchange/imports/formimportardumtaviro.h next to the other import headers, adding a RegistarJanela for "FormImportarDumtaviro" that calls FormImportarDumtaviro->exec(), and appending a MakeCreationEntry with the same name. The string must match exactly in all places, and it probably also has to match whatever menu or script refers to it. That menu or script entry, and the form's own .h/.cpp and build listing, still need checking. A test should confirm that opening the window by name shows the form and that the global is non-null after creation.